When the keyring is slow to answer, the secret store waits in a bare nested event loop. Meanwhile the window whose handler asked can be closed and deleted underneath it. The wait should run under the program's window guard, so that the asking window stays alive until the keyring answers or the wait times out.

Today runJob starts the QKeychain job. If the job has not already answered, runJob calls loop.exec() directly and stops on the job's answer or on the timeout singleShot. That nested loop knows nothing about the application's windows. A close that arrives during the wait, followed by a deferred delete, can therefore destroy the widget whose handler is still on the stack. The store lives in the platform layer and should not depend on widget code such as ModalScope. So I am adding a process-wide hook instead: a static Waiter, a std::function taking the QEventLoop, held in a function-local static and set through TKeychainSecretStore::SetWaiter. When it is empty, runJob keeps calling loop.exec() as before.

The application object probably needs to install a waiter that wraps the loop in a ModalScope on the active window. That part still needs a look. The test should point the session bus at a path that does not exist, then call ReadSecret, which returns nullopt. While the keyring wait is running, it should check that ModalScope::depth on the active window is 1, and that closing the window and flushing deferred deletes leaves it alive. After the wait, the window should be gone.